The year menu today offers only one year box, with its "Apri" button, and choosing a year always closes the menu so the card can open. Some screens still to be built, such as the unpaid-payments and statistics menus, need several year boxes on the same menu. Each box's "Visualizza" button should open a list over the menu for its own year, and the menu should stay open for the next list. The shell must be able to tell which box a year came from. Existing single-box menus such as the protocol menu must keep working as they do now.

Right now YearMenu builds a single QGroupBox by hand. It holds the txtAnnoPreventivi field, which gets the current year from Clock::today() on each non-spontaneous showing, and btnApriPreventivi. btnApriPreventiviClick checks the text with isAcceptableYear, or else requires four characters. On refusal it warns "Attenzione: indicare l'anno solare utilizzando quattro cifre." and puts focus back on the field. On acceptance it emits yearChosen(year), sets lblMemory to the open tag and closes. Because that one box and the close are fixed in the widget, a multi-box menu cannot be written.

I plan to move the box handling into a YearBoxes widget that takes a list of YearBox declarations (title, field name, button name, button text). It takes over the current-year filling, the first-field focus, the digit typing rules, the year check and the warning, and it emits yearChosen(box, year). I could just loop over boxes inside YearMenu, but the same box row probably belongs on other screens too, so a separate widget is the cleaner split. YearMenu keeps lblMemory and the closing. It forwards yearChosen with the box index, and only when cardName is set does it write the open tag and close. A menu with no card stays open. btnApriPreventiviClick keeps its name and just chooses box 0, so existing callers still work.

The signal now carries an int, so every connection has to change. The protocol menu's connection to TfrmProtocollo::openYear needs a lambda that drops the index. YearMenuDecl loses boxTitle in favour of boxes, and the protocol declaration becomes a single box with only a title. That means the YearBox defaults have to supply txtAnnoPreventivi, btnApriPreventivi and "Apri" so the single-box names don't change. I still need to check whether any other menu declarations or connections use boxTitle or the one-argument signal.

Edge cases: the refusal must not emit and must send focus to the field of the box that was clicked, not always the first one. Every box should show the current year again on each showing, and focus should start in the first box. Closing from imgEsci while the tag is "avvio" should still emit finished.

The test should build a three-box menu with no card and fix the clock to 2025. It checks that all three fields read 2025 and that focus starts in the first field. Then it enters "24" in the second box and clicks: the warning text appears, focus stays in that field and nothing is emitted. Next it enters 2024 and clicks the second and third buttons, expecting {1,"2024"} and {2,"2025"} with the menu still visible. Finally it clicks imgEsci and expects finished.